The driver parameter window can now hold a woofer and a tweeter, and the main window keeps compensation-panel inputs separately for each way. Copying a driver into the design still only fills the panel boxes on screen. The main window needs to take a copied driver for a chosen way, with the same acceptance rule and field mapping as the existing copy.

Today `copy` decides whether the main window gets anything by running `allNumeric` over Qes, fs, Qms, Le and Re. If that passes, it fills the panel boxes by name, with Re going into both the series-resonance Re box and the equalisation Re box. That rule and that mapping exist only inside `copy` and only act on visible widgets. The main window now keeps per-way `Response::DriverTexts` and probably takes a driver into a way that is not on view. So it needs the same test and mapping as plain data, not as widget filling.

I will pull the numeric test out into `panelsAccept` and call it from `copy`, so the two paths cannot drift apart. Next to it I will add `panelTexts`, which builds `DriverTexts` in the field order that `setDriverTexts` reads: resarja, fs, qes, qms, re, le. Re fills both the resarja and re slots. I keep both in this namespace because the main window should not learn the parameter layout itself. Both need declarations in the header, which then pulls in the response design header. Tests should check three things. `panelsAccept` must refuse exactly when `copy` leaves the main window empty. `panelTexts` must place Re twice and keep every other field in its slot. A locale with a comma decimal separator must still pass.